The benchmark for progress recording and the benchmark for live-score recording each carry their own copy of the same measured loop. That loop feeds one tracked reading per analysed frame, cycles the face through all three zones, advances the clock by one frame each time and counts allocations. Because of the duplication, a change to the frame pattern or to the allocation accounting has to be made twice, and the two benchmarks can quietly stop measuring the same workload. They should share one definition of the per-frame workload, and the measured behaviour should stay the same.

Right now progressStoreRecord and liveScoreStoreRecord both hold the same block. It is a seven-entry deviations table (0.1 through 0.9 and back), an index that wraps with std::size, an AllocationScope opened just before the timed loop, and a body that calls record(deviation, 0.45, 0.85, t, true) and then adds frameInterval to t. The two differ only in where t starts. The progress benchmark starts at 1'780'000'000 on top of the three-year history. The live-score benchmark first warms the store up to 900 points and then carries on from whatever t the warm-up loop left.

I'll pull the loop into a function template over the store type that takes the state, the store and a start time. The stores are different classes that happen to share the record signature, so a template fits better than a common base or a std::function, which would add an indirect call inside the timed loop. Passing only the start time keeps each benchmark's setup where it is. The live-score warm-up still runs outside the measurement, because AllocationScope is created inside the helper, after setup and immediately before the loop, just as it is today. The counters that read days() or points() stay in each caller after the helper returns.

One detail: the live-score benchmark's local t no longer advances during the timed loop, since the helper works on its own copy. Nothing reads t afterwards, so that has no effect. I'll move the mid-2026 comment onto the call in the progress benchmark. I expect the results to match the current numbers, and I'll check that the reported allocation counts and the days and points counters stay the same for both benchmarks.